Values written straight into the register image, such as default sets, loaded configuration files, page copies or values read back from the chip, never reach the register map. The line of a changed register keeps its old text, and its hex shadow stays stale. The map should show the current value of each register that displays one as soon as it changes, whatever wrote it. The line's colour and the current selection must stay as they are. Such a store must not count as an unsaved edit, and it must not move the editor to another page.

Today RegisterFile exposes Value as a plain array. Only StoreRegisterValue goes through the list refresher, and so only it reaches RefreshRegisterListEntry. That function rebuilds the line as Name, a tab, "0x" and Hex, and keeps the old line's colour. It also sets F_ConfigChanged and quietly selects the line. Every other store writes the array directly and leaves Hex and the map's line alone. An UpdateReg test even records this: after a direct store to 0x2D the shadow is still the start-up "00" while the value is 0x18.

The fix belongs where the value is written. Value becomes a type that notices a real change, renews the shadow and then tells a value listener. That one hook then covers single-element writes and whole-array replacement alike. Setting the same value again notifies nobody. I cannot simply reuse RefreshRegisterListEntry as the listener, because it marks the configuration changed and always selects the line. Writing to the chip is not an edit, and a bulk load would leave the last touched line selected. So I split out replaceLine, which rebuilds the line, keeps its colour and reports whether the add succeeded. I also split out selectQuietly. The new renewRegisterLine reselects a line only if it was the selected one before the rebuild, because removing the item would otherwise drop the selection. It returns early while the list is shorter than the line, since the map may not be built when early stores arrive. The listener is registered in the RegisterMap constructor and cleared in its destructor, next to the refresher.

Registers that do not show a value, such as page copies, keep their name alone and an empty shadow. The value type has to decide that, not the map. Widths matter too: FIFO I at 4095 must read "0x0FFF". Callers that copied the array with auto need the explicit array type, and the UpdateReg expectation for 0x2D now becomes "18".

The test should write one register of the second list and check several things. Its line should follow with the right text, the selection and list count should stay, F_ConfigChanged should stay false, and no page change should be requested. Writing the same value again should give no notice. A whole-image replacement should renew the changed lines and keep their colour and the selection. Page-copy lines should keep the name alone, and an unchanged register should keep its start-up line.